Many view and controller classes repeat the same fallback when resolving a collaborator: they use the injected dependency if one is set, and otherwise the global shared instance. Each copy is hand-written as a ternary on a pointer. We want one shared way to express this fallback so every accessor reads the same and stays consistent. Behaviour must not change.

In RiskTestWndController, applicationMainWindow, alerts, customInfo and interaction each check a pointer in m_with. If it is set they dereference it, and if not they call a singleton accessor such as AlertPresenter::sharedInstance. The same shape appears in JYMaiMaiView, TradeQueryTemplate, JYUserInfoItemView, JYXinguBatchBuyView and PasswordChangeRequester. The singleton accessor names are mixed: some are shareInstance and some are sharedInstance. That mix makes the copies easy to get wrong. I plan a small helper header under Platform. It provides injectedOrShared, which takes the optional pointer and a pointer to the static accessor, and returns a reference. The accessor is called only when the pointer is null, so the singleton is still created lazily, just as the ternary did.

Passing the accessor function keeps that laziness. Passing the instance itself would call the singleton accessor on every call. The helper must keep constness: customInfo returns const CustomInfo&, while some accessors return non-const references. I'll add the include to each file that uses the helper and replace the copies at the call sites. Tests should check two things. First, an injected fake is returned whenever one is set. Second, when the pointer is null the shared instance is returned, and the accessor is not called at all when the pointer is set.